The T-SQL runtime running on SQLite lacks the exact-numeric behaviour T-SQL users expect, such as decimal/numeric and money handling. Scripts that depend on that arithmetic give wrong or missing results. Register that support whenever the runtime is set up on a connection.

RegisterTsqlRuntime is the single place where a sqlite3 connection gets its T-SQL functions. It registers a static function table through Register and then hands off to per-area registration routines: RegisterConversions, RegisterTextFunctions, RegisterLike, plus the tsql_avg aggregate created directly with sqlite3_create_function_v2. Exact-number support is probably implemented in its own unit, but nothing calls its registration, so SQL that uses those functions fails on an unknown function. I'll add the header include and one RegisterExactNumbers(db) call next to the other per-area routines. Folding its entries into the inline functions array would bloat this file and split the feature's code across two places.

I'm placing the call right after RegisterConversions. That is probably harmless, though I still need to check that no two routines register the same name and arity, since a later registration would silently replace an earlier one. A test should open a connection, call RegisterTsqlRuntime, and run a query that uses one of the exact-number functions, checking that the name resolves and that the result has the expected precision.